Clicking a column caption in the reference table's header row does nothing useful. Qt's default handling selects the whole column, and the user cannot sort the table by a column or choose which column find searches. I want a left click on a caption (any column but the picture column) to sort by that column, with a second click on the same caption reversing the order. A right press should make that column the search column. The sorted column needs an arrow before its caption. The current ingredient should stay current after a sort, and the sort and the search column should persist across restarts.

Right now `buildGridView` installs a `GridHeaderView` as the horizontal header of `StringGrid` and does nothing else with it. That leaves the stock QTableView wiring in place: `sectionPressed` and `sectionEntered` are connected to the view, so a press on a caption selects the column and dragging extends that selection. `fillGrid` pushes `GridFindCol` into the header as the bold column, but nothing lets the user change it. Nothing reacts to a caption click at all, and the header has no notion of a sort code.

The fix starts with the header. I keep it as a local variable so I can cut the view's own handlers: I disconnect `sectionPressed` and `sectionEntered` from `StringGrid`, then connect `sectionClicked` to a new `gridHeaderClick`. Disconnecting is simpler than overriding the mouse handling in `GridHeaderView`, and it leaves the header's painting untouched. For the find column I use a custom context menu on the header. Its `customContextMenuRequested` handler maps the position through `logicalIndexAt` into `setGridFindColumn`. That stores `GridFindCol` and updates the bold caption.

`gridHeaderClick` ignores column 0 (the picture column), anything at or beyond `kGridColumnCount`, and clicks made before `CommandsReady`. I remember the current grid row (1-based, or 0 when there is none) and the vertical scroll value, then call `GridHeaderClick` on the data and grid state. I expect it to toggle or set `GridSortCode`, re-sort the row map and return the new row of the ingredient that was current. Then the model is reloaded. I restore the current index at that row in the same column, or column 1 when there was no valid index. The selection model's signals are blocked during this so `onGridSelection` does not fire mid-update. The scroll value is restored both before and after setting the index, because setting the current index can scroll the view. Finally I push the sort code to the header and repaint. `fillGrid` also has to call `setSortCode`, so a restart shows the arrow straight away.

Other pieces have to land alongside this. The header paints the arrow from `m_sortCode` and skips the picture column. `TFormMain` declares both new slots. Settings read and write `GridSortCode`, clamped to ±`kMaxGridFindCol`, and `GridFindCol`. `FormCreate` calls `SortGrid` once after `resetGridRowOrder`, so the saved order is in place before the grid fills.

A test should click the Price caption with `QTest` and then check several things:
- The sort code is now Price in both the state and the header.
- The current cell still shows the same ingredient, in the same column.
- The model's item role follows the new order.
- The keys are ascending.

A second click should give the negated code and a descending order. Clicking column 0 must leave the code unchanged. Invoking the context-menu signal over Weight should set the find column and the bold caption. After reopening the form, the sort code, the find column and the first item should all come back.